The drawer menu hooks qApp's focusChanged directly to keep the focused entry scrolled into view. Other widgets probably need the same "follow focus within my subtree" behaviour. That logic should be reusable and shared rather than rewritten with hand-rolled connections in each place.

Today DrawerMenu's constructor connects QApplication::focusChanged to a lambda. The connection's context object is the scroll area. Whenever the newly focused widget is non-null and a descendant of the list, the lambda calls scroll->ensureWidgetVisible on it. That covers focus arriving from the app bar or the page, not only Tab within the list. The pattern of checking the global focus, filtering by isAncestorOf and then acting is generic. It is probably wanted elsewhere, so I am moving it into a small helper, a FocusFollower in widgets/focus_follower.h. It takes the watched root and a callback that receives the focused widget.

The drawer then just creates a FocusFollower on list with a callback that calls ensureWidgetVisible. Inside the follower I have to keep the null check and the descendant filter. I also have to tie the connection's lifetime to the list so it is not left dangling. Parenting the follower to list probably handles that, since it is created with a bare new. The helper's source and header need adding to the build. A test should check three things. Focusing an off-screen entry from outside the list scrolls it into view. Focus moving to widgets outside the list triggers nothing. Destroying the list disconnects the follower.